The screenshot program captures the "picture and caption" window state right after opening a picture. Picture preparation is now done from the event loop, so the shot can catch the window before the picture appears. Screenshots must show the finished picture with its caption.

Right now the screenshot tool calls window.openFile(picture) and then, on the next line, shoot("main-window-picture-and-caption"). That was fine when opening a file prepared the picture before returning. Preparation now runs from the event loop, so openFile returns first and the picture shows later. The PNG can then capture a blank canvas or a half-updated window. The test fixtures and the accessibility driver have the same gap, and they now call waitForPictureStep after anything that starts a picture step. I'll use that same helper here, from PictureWaits.h in the TestSupport namespace, and not add a fixed sleep or my own processEvents loop.

I call waitForPictureStep(&window) between openFile and shoot. I'll use the default timeout. I probably won't check the return value, because this is a capture script and not a test. The shots taken later, with the menu open, Save As and the larger window, probably need no wait, since no new picture step runs before them. That still needs a look. To check the fix, run the script under Xvfb and confirm the PNG shows the picture with its caption.